On platforms where long double arithmetic is slow, placing plot samples on screen is expensive: every sample's row goes through a long double division, multiply and round-half-even. The drawing should get faster there, and every sample must still land on exactly the same pixel row as it does today, so the output does not change.

Today Mapping::y computes each row as box_bottom minus round_half_even((v - ymin_) / (ymax_ - ymin_) * box_height), all in long double, and then passes the result through pixel. Where long double is emulated in software, that cost is paid for every sample of every harmonic and of the partial sum. The scale is fixed per Mapping by ymin, ymax and box_height. So I build a helper once in the constructor, ScaledRounding over (ymin, ymax, box_height). It answers the common samples cheaply as an optional row offset and returns nothing when it cannot be sure of matching the exact rounding. Then y falls back to the full long double path. Everything else in the class stays as it is.

I gate this with if constexpr on model::slow_long_double, so platforms with fast long double keep the exact code they have now. The quick path returns box_bottom minus the offset without going through pixel. That is only correct if the helper's answers already fall inside the range pixel would allow, and I still need to confirm that. Ties at half a row, values near ymin and ymax, and a degenerate ymin == ymax all need care. A test should compare quick and slow rows bit for bit over many samples and over ranges that include those ties and the edges.